A mosaic's lock can deadlock against the pixel cache. Image reads ask the interrupt delegate while holding the mosaic lock, the cache's answer takes its mutex, and the cache takes the mosaic lock under that mutex when it picks a tile. This should never hang tile loading or downloads.

The mosaic's recursive `m_lock` guards the footprint index and each open image's read, and those reads consult the interrupt delegate while it is held. The current comment justifies the pixel cache's delegate answer taking the cache mutex. Its argument is that the cache takes `m_lock` under that mutex only while it picks a tile through the imagelet, and that this never overlaps the read the imagelet lends itself for. That is an opposite-order acquisition defended only by a timing argument. With the tile loading job and the download job touching one mosaic at once, I don't trust "never overlaps". A second thread's read can hold `m_lock` and wait on the cache mutex while the cache holds its mutex and waits on `m_lock`.

I prefer a rule that holds without reasoning about overlap. An interrupt delegate must answer without taking any lock that is ever held while `m_lock` is acquired. The pixel cache's answer therefore has to stop taking its mutex, probably by reading an atomic flag or similar, and that change in the cache still needs to be made. Here I restate the contract so later delegates follow it. A test should run tile picking concurrently with reads that query the delegate and check that both finish.